Each context-menu action test file carries its own copies of the same scaffolding. These include making the QApplication, generating a cached phantom, adding named nodes, finding nodes by name, recording message boxes and running an action the way the data manager does. The copies have already drifted apart: one records only text as std::string, another records title, icon, buttons and parent as well. The image-actions test should use the shared action-test support instead of its private copies, so that every action test sets up and runs actions the same way. It should keep checking exactly what it checks today.

The image-actions test defines its own helpers in its anonymous namespace. EnsureApplication builds a QApplication named "VeloraViewTests" if none exists. ThePhantom holds a static phantom of 60 streamlines with 20 points each. RecordingDialogs installs itself as the mitk::DialogProvider, pushes each box's text as a std::string and clicks Ok. RunAction builds the action, gives it the storage through the IContextMenuAction interface and runs it. The fixture also has its own Add, which makes, names, fills, shows or hides, and stores a node under an optional parent, and its own Named, which collects nodes by name in storage order. The trigger-actions test has near-identical copies, with a 120-streamline phantom, a richer dialog recorder and a RunAction that also resets smoothing, decimation and functionality. The analysis-view test repeats the Add body.

The shared action-test header already has EnsureApplication and a dialog provider for the fibers-manager tests. I extend it with a phantom cache, AddNode, NodesNamed and RunAction, and have the image test call those. A single static phantom cannot serve both files, because they want different sizes. So the shared version caches one phantom per (streamlines, points) pair in a std::map and hands out references. Map nodes stay put on insertion, so a reference handed to one test stays valid when another shape is generated later. ThePhantom in this file becomes a one-line call asking for 60 and 20, so the tests below it do not change.

I keep Add and Named as thin fixture members that forward to the shared functions, rather than rewriting every call site. Add keeps its visible parameter because AddNode takes the same arguments. The local Nodes alias stays as well, since the shared RunAction takes the same QList of node pointers. A using-declaration for ActionTest::RunAction lets the existing RunAction<BinaryImageAction> and similar calls read as they do now.

The dialog recorder is where behaviour could shift. The shared InstalledDialogs stores boxes, and its texts come back through Texts() as QStrings. So the refusal cases change their expected texts, noAnatomy and noFiber, from std::string to QString. The emptiness checks become checks on dialogs.boxes, and the reset before each refusal case clears boxes. I need to confirm that the shared provider still answers plain message boxes with Ok and uninstalls itself on destruction, as the local one did. Otherwise the refusal paths could block or leak the instance into later tests. The shared RunAction probably also sets smoothing, decimation and functionality the way the trigger test's copy did. Those were never set here, so I should check that the image actions do not read them in a way that changes the maps.

Other files move with this one. The trigger-actions test drops its own phantom, Int, String, recorder and runner, and takes them from the header. The analysis-view test's Add forwards to AddNode. The header gains the includes these helpers need: Phantom.h, mitkIContextMenuAction.h, QList, functional and utility.

No new test is needed, because the existing ones pin the behaviour. MapsOfTheVisibleTractograms must still add exactly two nodes and raise no box. RefusalsMakeNoNode must still see exactly the two refusal texts, in order, with no node added. MasksOfSelectionObjects must still raise no box. If all three pass unchanged apart from the recorder's shape, the shared helpers act as the private ones did.